The LED monitor code is formatted in an inconsistent mix of styles. Long declarations are continued aligned under the open parenthesis, and braces and operators are spaced differently from one file to the next. It should follow one formatting convention throughout, so that reviews show only real changes.

This header declares LedMonitor_CountBlackRows and LedMonitor_CountBlackColumns each on one long line with the full parameter list. The sibling sources I'm reformatting break long signatures differently. The parameters move to a single indented continuation line right after the open parenthesis, brace initialisers get inner spaces, and binary operators lead a wrapped line. These two prototypes are too long for one line, so they should wrap the same way. The cause is probably that a formatter configuration changed, or that code was written by hand before the rule existed.

Nothing changes beyond whitespace. The names, parameter types, order and comments all stay as they are. No new test is needed because the behaviour is unchanged. The existing tests should still build and pass. I still need to check the definitions of these functions so they match the new layout.